The runner's source tree has been reorganized into grouped subdirectories: foundation under core, input headers under devices, and rooms under world. This bench source still includes headers from their old flat locations, so it no longer builds. Its includes need to point at the new paths.

This bench file includes eight runner headers: game header flags, the gesture headers, the input install, record and state headers, and frame_step. All of them use the old layout. The headers themselves are moving. game_header_flags.h goes under runner/core/foundation. The gesture and input headers go under runner/input/devices. frame_step.h goes under runner/world/rooms. Once they move, the old include lines stop resolving. The cleanest fix is to change each include to its new path. A forwarding header left at the old location would also work, but it would hide the reorganization, and the other call sites are being updated directly too.

No behaviour changes here. Only the include paths differ, and bench_game.h and the standard headers stay as they are. I should check that nothing else in the bench tree still points at runner/foundation, runner/input, or runner/rooms, and that the build's include roots still cover the new directories. No test is needed beyond confirming that the bench target compiles and links against the moved headers.